When the program ends on a judgement of its own, such as a file that changed since it was checked or a port held by another program, the message should stand alone. Today each caller has to remember to clear errno first. If one forgets, a stale system error text is tacked onto the message and misleads the user.

Many exits that are not caused by a failed system call write `errno = 0` on a line just before `error_exit`. The reason is that `error_exit` appends the text for the current errno, as the existing test about the last failure's text expects. Examples are the damaged or missing CRC-32 in `check_receipt`, `file_changed_exit`, the `-b` and `-V` switch checks, `not_regular`, the kernel transfer limit and `port_in_use`. This only works while every author remembers the reset. I want a separate `refuse_exit` in `fatal.h` that never looks at errno. Each of those sites then calls it instead of pairing a reset with `error_exit`. The intent is also stated at the call, and there is no side effect on errno to reason about.

The test for this file should set errno to ENOENT and then call `refuse_exit` with a format argument. It should check for exit code 1 and that stderr holds exactly the blank-line-framed message with no "No such file or directory" after it. The existing `error_exit` tests stay unchanged.